A late reply to a step we already gave up on is ignored only when its count and status are valid. If it has a bad status or a zero count, it is taken as a garbled reply to the step in hand. That step then stops waiting and is counted or retried for no reason. Any late reply should be ignored whatever its contents.

In `handleFrame`, `understood` requires a known command code, `count >= 1` and a status of ACK or NAK. The check that drops replies whose code differs from `awaitedCommand(m_frame.step)` only runs when `understood` holds. So a stale reply with a known code but an odd status or zero count falls through. It stops `m_timer` and is handled as "a reply that means nothing" for the current step, and that counts against the step's bound. The cause is that the stale-reply test depends on the wrong thing. The code alone tells which step a reply answers, so the payload's validity should play no part.

I'll filter on `isKnownCommand(code)` and the awaited command alone, and compute `understood` after that check. Unknown codes are still not filtered, so they still end the wait and retry, as the existing "unknown code retries the step" row expects. A bad status under the awaited code still retries too. Tests should pin that a late refusal and a late unknown-status reply from another step change nothing for the step in hand.